Stamping a large batch of pictures is slow: the batch engine works through the list one file at a time, so on a machine with many cores most of them sit idle. Runs should be able to stamp several files at once. The log, the progress, the stop behaviour and every output file must still be exactly what a serial run gives. Hosts that keep their own per-file record, such as a machine-readable log, need a notice with each file's outcome in input order. An output that cannot be created should fail before any decoding is done, with a clear reason.

Today CStampJob owns everything a run needs: one CStampBitmap, one CAutoDetectDecoder, one encoder of each format, and the log text, extension, output folder and path, and summary as members. Run loops over the host's list and calls StampFile for each index, which decodes, stamps and encodes. A file's exceptions become an "ERR: " line through AppendErrorLine. Because the single bitmap and decoder serve the whole run, only one file can be in progress at a time. The order of work also shows in the log. When the output folder is missing, a readable input is decoded first, and only then does the encoder fail with "Opening <path> failed". That work is wasted, and the message says little.

To stamp in parallel, I split what a file needs from what the run shares. The shared part is a read-only CStampRun: stamp pointer, blend, alignment, offsets, JPEG quality, preserve-headers flag and extension, fixed when the run starts. The per-file work moves into a CStampWorker that owns its own decoder, encoders and bitmap, reused for every file it takes. Its StampFile never throws. It returns a CStampFileResult with status, input, output, message and time, so a failure costs that file alone. Memory per worker is then one decoded picture plus one encoded output, and I say so in the comment.

I could have let the workers talk to the host directly, or shared one set of encoders behind a lock. I do neither. A window host carries every call out synchronously on its user-interface thread, and the log has to read exactly as in a serial run. So the thread that calls Run stays the only one that touches the host. It decides which file starts next, asks for the path once when the file is about to start, and delivers finished files strictly in input order. With one worker, a serial executor stamps inside Start on the calling thread, so the plain run gets no extra thread. The parallel executor keeps a queue under a mutex. If a thread cannot be created, it carries on with fewer. The worker count goes into CStampJobParams, limited to kMaxJobWorkers, and DefaultJobWorkers gives one per core.

The edge cases come from running files side by side. Two files that write the same output name, or where one reads what the other writes, must never be in flight together. The later one waits until the earlier one has finished and then sees its output. I compare lexically normalized paths so that "a//b" and "a/./b" match. For stop, no file starts once IsStopEnabled has answered false; the files in flight finish, are logged in order, and then the run is canceled. The file count is still asked before each file. A path may now be asked for ahead of the log lines of earlier files, and the host comments must say so.

Other pieces change with this. The encoder gains EncodeOutput on a COutputFile that the caller creates beforehand. The worker creates the output first, which fails early as "Creating <path> failed: <reason>", and the output is committed from a temporary name. If encoding throws, nothing reaches the final name. I add a default-empty FileDone hook on the host, called once per file right after its log line is set.

Tests should pin down that the log is correct and that a missing folder gives the "Creating ... failed: No such file or directory" line for every file, broken inputs included. They should also check that FileDone arrives right after each file's log line, and that runs with several workers match the serial log and outputs. Finally, they should cover colliding output names and stop while files are in flight.